A teacher's average score disagrees between screens. With an average of 8.6 out of ten, the me tab shows 4.3, but opening "我的评价" drops the fraction before scaling, so the evaluations screen shows a different score and star count. Both screens should show the same out-of-five score, 4.3 here, and the stars should be able to show a half star.

Today `counters` formats the judge figure itself by halving `leadingDouble(teacher->avgScore)` with `"%.1f"`. `MeTabScreen::menuRowTapped` takes `leadingInt` of the same field, so 8.6 reaches the evaluations screen as 8. `StarRating` then does its own conversion: it rounds stars up to whole ones and has its own asprintf text. That makes three conversions that can drift apart, and printf rounding probably also differs from the half-up rounding the devserver pages now use on exact halves.

I want one parse and one formatter. I'll add `averageScore`, which returns the leading number out of ten (0 when there is none), and use it both for the counter and for the value pushed to evaluations, which becomes a double. The text and stars come from a shared `foundation::score` helper that `StarRating` also delegates to, and stars become fractional with half-cell painting. The journey test sets avgScore to 8.6 and pins the me tab to "4.3", the evaluations label to "4.3分" and the lit stars to 4.5.